Searching a probe against a gallery through FP_FeatureMatch is slow. Every call decodes both records from their bytes and builds everything the matcher needs from scratch, even when the same probe is compared against thousands of gallery records in a row. The library should recognise records it has matched recently and reuse that work. Scores must stay exactly what a fresh decode of the two records gives. This has to hold when several threads match at once, and when records differ by as little as one minutia moved by a pixel. FP_ImageMatch should benefit on its record side too.

Today FP_FeatureMatch declares two fpr::Template values, runs fpr::DecodeRecord on each record and hands them to fpr::MatchTemplates. All of the matcher's per-template setup, such as the nearest-neighbour edge set, is rebuilt on every call. FP_ImageMatch does the same for its record argument before its try block. In a one-to-many search the probe never changes, so rebuilding its setup for every gallery comparison is pure waste. The matcher is also getting costlier per template, because edges are now keyed by direction bin as well as length.

I'll have MatchTemplates take prepared templates and keep a small cache of prepared records, looked up by the record bytes. I'm making it thread_local behind a Prepared() accessor rather than one shared cache with a mutex. That way a caller's own thread never contends for a lock. The preview thread only asks for quality, so it never allocates one.

Get returns a pointer, or nullptr when the record does not decode, which maps to FPR_INVALID_RECORD. Building an entry allocates, so both entry points catch std::bad_alloc and return FPR_INTERNAL. FP_ImageMatch already does this for extraction. I need to check that getting the second record can never evict or invalidate the first pointer. Both a and b must stay valid across the MatchTemplates call, even when the cache is full or when record1 and record2 are the same bytes.

Lookup must compare the record contents, not just a hash or the pointer. Callers reuse buffers, and near-twin records must not collide. On the image side I still round-trip the extracted template through EncodeRecord and DecodeRecord so both sides carry the same precision. I then wrap it in a temporary PreparedTemplate and do not cache it, since a live image will not recur.

The test should take more records than the cache holds, including near-twins with one minutia shifted by a pixel, and match all pairs in shuffled order. It runs this on two threads at once and requires every score to equal the one from a fresh decode. It should also check that FP_ImageMatch matches an extract-then-decode reference. The benchmark should separate three costs: a cold comparison, a search through the cache, and matching with both sides already prepared.